When `login` fails, it prints its red "✗" line and then kills the process outright with exit code 1. The front end never gets control back. A failed login should end only the command, still with exit code 1 and no extra "Error: " report, so the caller keeps running.

Today `run_login` catches the failure and prints the "✗" line with the outermost message. It calls the test hook `seams().exit(1)` if one is set, and then calls `end_process`, which flushes C streams and calls `std::_Exit(1)`. Anything the front end does after a command, such as cleanup or returning the code, is skipped. Tests can only avoid this by having their exit hook throw. I could return a code from the arm, but arms return void and report failures by throwing. So I'll add an empty `ReportedFailure` type next to `Env`, throw it, and have `run_command` catch it before `ContextError` and return 1 without printing.

I keep the exit hook, but now it is only told the code before the throw, and it may still throw to end the command its own way. I update the header comment to match, and `end_process` goes away. A test should check that a failed login makes `run_command` return 1. It should also check that the "✗" line appears once and that no "Error: " text is written to err. Any code that calls the arm directly, outside `run_command`, probably needs a look, because it now sees an exception.